The small test file system helper mounts its tmpfs in the host's shared mount namespace. If a test crashes before the object's destructor runs, the mount is left behind on the machine, and while a test runs other processes can see it. The mount should go away with the test process even after a crash, and stay invisible to everything else.

Right now SmallFileSystem's constructor calls mount("tmpfs", folder, ...) with MS_NOSUID | MS_NODEV and a size option. If that succeeds it sets mounted_, and it relies on the destructor to unmount. That mount lives in whatever namespace the test runs in, normally the host's, so a crash or abort skips the destructor and leaves a stray tmpfs over the folder. The fix is to move the calling thread into its own mount namespace with unshare(CLONE_NEWNS) before mounting. Propagation on / then has to be made MS_REC | MS_PRIVATE, because with shared propagation the new mount would still show up in the parent namespace. Once the last process in the namespace exits, the kernel tears it down, so nothing outlives a crash. The processes the test starts inherit the namespace and still see the mount.

I do this once, in a function-local static, because unsharing again for each object is pointless. If it fails, for example without privilege, I carry on quietly, since the plain mount then fails as before and Why() reports the reason. unshare acts only on the calling thread, so tests that mount from different threads need a look. Tests should check that a mounted disk still fills up and that skipping still works without root.